Loop header writing and restoring are still keyed on the pedal's device kind. Restore requests carry a raw kind number that gets cast back to a DeviceKind, and every caller has to know which kinds share which header layout. In practice there are only two header shapes: a 32-bit PCM one and one that states 24 bits. The restore path and the header writer should take that header shape directly, and callers should derive it from the pedal's family. That way the kind-to-layout mapping lives in one place. The restore tests need to follow the new request shape.

Today CRestoreJob's request holds an optional pedal kind. HeaderFor casts it with static_cast<DeviceKind> and feeds it to KindFields, which pulls bytes 28 to 35 out of LooperWavHeader(0, kind). IsPedalLoopHeader accepts a header whose fields match either KIND_RAW_HID's or KIND_CMD_DIRECT's. So the code only ever cares about two layouts, but it names them through arbitrary representative kinds. Elsewhere, tests pass KIND_CMD_HANDSHAKE to get the same bytes as KIND_CMD_DIRECT. The cast from an integer is fragile, and the kind-to-variant knowledge is scattered across call sites.

I am changing the request field to an optional ELoopHeader, named loopHeader, with the values Stated24 and Pcm32. LooperWavHeader and WriteLooperWav take the variant. When a caller starts from a kind, it goes through LoopHeaderOf in the pedal-family header. I could keep DeviceKind and just drop the cast, but that would still leave every caller picking a representative kind. An enum of exactly two variants makes IsPedalLoopHeader's "either variant" check read the way it really works.

In this test file, LoopHeadersAreMadeForThePedalsKind still iterates over cases with an optional integer kind. I keep the cases as they are and map each present kind through LoopHeaderOf into an optional header. Then I pass that header to the job. When no kind is given, the expected variant falls back to what MakeFullPedal wrote: Stated24 for bank 4 and Pcm32 for the rest. The converted counts stay per case, so this pins down that a kind mapping to a variant already on disk causes no rewrite. OtherLoopHeadersAreLeftAlone now passes LoopHeaderOf(KIND_RAW_HID) and should still convert nothing. The file needs the pedal-family include.

Other call sites need the same treatment. The fixtures, the BankFiles tests, the preview device tests, and probably the UI code that builds restore requests from the connected pedal all have to move to the variant or to LoopHeaderOf. I still need to check that LoopHeaderOf covers every kind the optional integer can hold. An unknown value used to be cast blindly, so now it has to map somewhere deliberate.